The study-list tests have grown piecemeal and now overlap. Several tests set up the same state only to check one more thing. Some cases repeat behaviour that neighbouring cases already exercise. Two separate tests walk the same path of introducing kanji until none are left. This makes the suite slower to read and more tedious to maintain when introduction behaviour changes. I want the study-list tests trimmed to fewer, denser tests that still pin down every distinct behaviour: list reading, ordered introduction, zero-count introduction and the silent or spoken "all active" notice.

Today the study-list tests include a table of reading cases with an "empty" entry. There is an introduction test that checks score and mastery level, and also checks the `active` flag and `activeSet` membership. There are also two tests that each start from a fresh list. `SaysWhenNothingIsLeftUnlessAskedToBeSilent` writes a one-kanji list, introduces it and then checks the silent and spoken "All possible kanji on the study list are active." notice. `ACountOfZeroFromAHandEditedFileIntroducesEverythingLeft` sets `introduceCount` to 0, writes three kanji and checks that all three become active.

Those last two tests cover one sequence of events. A zero count introduces everything, and after that nothing is left. So the zero-count setup is a natural precondition for the notice test. I will merge them into one test. It sets `introduceCount` to 0 with a comment about the hand-edited file, writes three kanji, loads, and calls `IntroduceKanji(false)`. It then asserts `activeList` has size 3 before clearing messages. The existing checks follow unchanged: the silent call leaves `messages` empty, and the spoken call yields exactly one message with that text and owner 77. I prefer this to keeping both tests. The one-kanji list added nothing the three-kanji list does not.

In the reading table, the "empty" case is a weak edge next to "CR at the very end", which already exercises how the reader stops at the end of input. I will drop it. In the ordered-introduction test, I will drop the `active` and `activeSet` assertions. What that test is about is order, count, the baseline score with the kept level, and the "Introduced 3 kanji." message. Activation itself is probably covered by the other introduction tests, such as the `activeList` size check in the merged test. That still needs a look before I rely on it.

The sibling test files for selection, profile files and scoring get the same treatment, folding near-duplicate tests into their neighbours. The merged study-list test must pin the order that matters. The zero count has to empty the list first; only then is the silent call silent and the spoken call reports to the right owner.